Decoded 4K pictures cost a lot the first time their memory is touched. The group decoder, like the single-frame decoder, should give the codec picture memory that is cheap to fault in. Closing a decoder should free that memory promptly rather than rebuilding the object.

Today GroupDecoder::open resets the context and clears the codec name, then sets up a frame-threaded codec context that takes its picture buffers from FFmpeg's default allocator. Each fresh 4K picture pays page-fault costs on first write. The scaler and the decode-ahead copies are moving to large-page allocations through PictureBuffers, and VideoDecoder installs a PictureBuffers on its context before avcodec_open2. GroupDecoder needs the same treatment. The owner has to outlive the codec context that calls back into it, so I declare buffers before context. Members are destroyed in reverse order, so the context goes first. In a new close() I also reset context before buffers explicitly.

close() replaces the reset code at the top of open(). It also lets DecodedGroupCache::clear call w->threaded.close() instead of assigning a fresh GroupDecoder. The header promises that pictures still held elsewhere are freed when they are released, and that depends on how PictureBuffers counts references, which still needs a look. A test should open, decode, close and reopen while a decoded frame is still held, and check that nothing dangles. It should also check that is_open() is false after close().